ElidedLabel shows names that come from outside, such as network names picked up from the air and user names. Text that looks like markup (bold tags, font sizes, an image tag) is read as rich text: the label takes a size that does not match the plain text it paints, and measuring it can load a file named in the text. Such names should be treated as plain text everywhere.

Today the constructor passes the trimmed text straight to the QLabel constructor, which leaves the format at its default, automatic detection. A name like "<b>Cafe</b>" or "<font size=7>x</font>" is then laid out as rich text for sizeHint, and an "<img src=…>" name makes QLabel load that file just to measure it. The paint draws the plain elided string anyway, so the size is wrong for what appears on screen. I'll build the base with only the parent, call setTextFormat(Qt::PlainText), and only then setText(text.trimmed()). The order matters because setting text under the automatic format already parses it. Escaping the string instead would change what text() returns, and callers and tests compare text() with the name as given.

The format is a property, so later setText calls keep it. The network name subclass's single-measure path requires textFormat() to be PlainText, so it probably starts being used now. Tests should check that text() round-trips unchanged, that markup names have the same sizeHint height as a one-line name, and that the width covers the plain-text advance.